A new terminal's default Receita data folder, ROTARECEI (and ROTAJAVA, which copies it), is a hard-coded Windows path under "C:\ARQUIVOS DE PROGRAMAS RFB\IRPF2014". On Linux that path means nothing. It should instead default to a RECEITA folder under the program folder, and Alt-P in the folder prompt should fill in the same default.

Right now CONFIGURA fills the defaults of a new terminal into a Globals d. ROTARECEI gets the literal IRPF2014 DADOS path and ROTAJAVA copies it. The folder prompt's Alt-P binding fills in the same text from a kDefaultOfficialFolder constant. Because of that constant, the Alt-P test also sets the TX2014_DRIVE_C mapping to place what it creates. I'll replace the constant with a function, default_official_folder(program_folder), that returns program_folder + "/RECEITA", or just "RECEITA" when the folder is empty. CONFIGURA calls it with g.ROTADEF, and the Alt-P lambda captures this to use g_.ROTADEF. That way one rule serves both places, and neither is a second literal to keep in sync.

ROTAREANT and ROTAANTER still hold C:\ literals, and I'm leaving them alone here. The startup test should expect folder + "/RECEITA" for both ROTARECEI and ROTAJAVA. The Alt-P test should set ROTADEF, drop the drive environment variable, and check that PROG/RECEITA is created. A typed drive-letter path should still be accepted.